The main frame loop can only run as a whole: once started, it loops until the window closes, a platform call fails or the exit scene is built. Replay checks and tests need to advance the game exactly one frame at a time and inspect state between frames, such as how many random numbers were drawn. They cannot do that today. I want a single frame pass that can be called from outside the loop and reports whether the game should keep going. The full loop must behave exactly as it does now.

Today Run_frame_loop sits in an anonymous namespace, and its whole pass is written inline in a for loop. The pass pumps window messages, clears the target when save.clear_screen is set and then sets that flag to true again, updates the controller and the scene manager, runs effect_update on logic frames, resets the sampling mode from colour_mode, and draws. It returns early if manager.exit is set. Otherwise it updates sound, counts down the game speed, meters the FPS and presents the frame. Every stop condition is an early return, so there is no seam where a harness could stop after one frame. The new random draw counter is meant to be compared frame by frame, which needs that seam.

My plan is to move the body, unchanged in order, into a free function outside the anonymous namespace that takes the manager and colour mode. Each early return becomes false, and the final line returns whether PresentFrame succeeded. Run_frame_loop then becomes an empty while loop over it. Giving the loop a callback or a frame budget would keep the loop private, but it would still not let a caller look at state between passes. A bool-returning pass is the smallest seam. Because Run_frame_loop calls it before its definition, a declaration has to be visible first, probably in the header, and that declaration still needs a check. The SAVE_dat reference is now fetched on every pass. That should not matter for a singleton.

Tests should pin down several things. A pass with manager.exit set returns false without presenting, and without touching sound or game speed. A failure in PresentFrame, ClearDrawTarget or PumpWindowMessages ends the pass with false. After any pass that gets past the clear, clear_screen is true again unless that pass wanted trails. And repeated passes over a replay give the same per-frame RandomDrawCount values as the old loop.